Stopping an MQTT line can hang for as long as its worker takes to answer every job still queued. On a line where nothing answers, one read can take tens of seconds, which holds up a reload or shutdown and lets the watchdog go unkicked. Stopping a line should return promptly and leave any unanswered jobs behind.

Right now Stop sets stop_ and joins the thread, but Run does not exit while jobsOut_ is nonzero. It waits on wake_ until every job callback has fired, because each callback captures `this` and touches mutex_, done_ and jobsOut_. That wait is only as short as the worker is quick. A silent adapter with timeout_ms = 1000 can keep a single read going for a long time, and during all of it the line cannot stop.

I'll move everything the callbacks touch (the mutex, the condition variable, the done queue, and the republish and stop flags) into an Inbox held by a shared_ptr. The job callback then captures the shared_ptr and never `this`. After stop is set it returns early, so a late answer goes unread and the Inbox outlives the MqttLine. jobsOut_ is no longer needed. Run loops on `!inbox.stop` and exits at once. The comment on Stop also has to change, since it promises to wait for the jobs.

Edge cases to watch: SubmitJob must still check stop under the lock before submitting, and the connect handler has to use the Inbox. Whether the worker itself can outlive the line during a reload still needs a look. A test should pin down that stopping a gateway whose line never answers completes without a stuck report, and that the watchdog keeps being kicked the whole time.